The town's party house now keeps its stored formations as favourites: a registered flag and twelve entries for each of three sets. The save and new-game code still refers to these under their older preset names, so it has to follow the town's names without changing the file layout. Separately, a damaged slot can hold achievement state or seen bytes outside their meaning. The achievement grids then index past their three pictures. Such values should load as hidden and unseen, so an old or corrupted slot still opens cleanly.

The progress file code reads and writes the party house's stored formations through `s.town->formationPresetUsed` and `s.town->formationPresets`. The source tags are `P_PRESET_USED` and `P_PRESETS`. Field 135 is three one-byte registered flags, and field 138 is 36 bytes: three sets of twelve entries. `SetUpNewGame` zeroes both arrays. The town header is replacing these arrays with `FavouriteRegistered` and `FavouriteFormations`, sized by `kFavouriteSets`, as part of filling in the party house block. So every use here has to move to the new names or the file stops compiling.

I will rename the two enum tags as well, to `P_FAVOURITE_REGISTERED` and `P_FAVOURITE_FORMATIONS`, so the table still reads in the town's vocabulary. The byte layout stays as it is: same offsets, same widths, same one-byte-per-entry writes, and the read still passes each entry through `FormationEntry`. Existing slots therefore load unchanged. I don't need a version bump, because nothing about the format moves. The write loops, the read loops and the new-game reset keep their shape; only the member names they touch change.

The second need is in `RepairLoadedSlot`. The roster holds, per achievement, a state word at `Word::achievementStates + i` and a seen word at `Word::achievementSeen + i`. The achievement grids pick one of three pictures by state, so a state outside 0..2 makes them look past the pictures. Seen is a flag and only 0 or 1 makes sense. These words come straight from the file, so a damaged byte goes in unchecked.

I could reject the slot, or clamp to the nearest valid value. Instead, I will reset any out-of-range value to 0, meaning hidden and unseen. That matches the repairs already in this function, where a negative defeat count is simply set back to 0. It also errs towards showing less, not claiming an achievement the player may not have. I'll loop over `kAchievements` and run this before the existing numbered repairs, so later steps see sane values.

For the edge cases: negative values count as damage as well as values that are too large, so both bounds are checked. A state of exactly 2 and a seen of exactly 1 must survive untouched. Resetting seen independently of state is fine, since each is meaningful on its own. The town header's other additions for the shop, party house and town lists don't touch this file's format, as far as these fields go. I should still check that nothing else in the project uses the old member names. The snapshot helper and the round-trip test already need the rename.

Tests should pin down a few things. The round-trip test should still give back `FavouriteRegistered[1]`, `FavouriteFormations[1][0]` and `FavouriteFormations[2][11]` after save and load, which shows the layout really is unchanged. A new test should save a slot with an achievement state of 3 and another of -1, and a seen of 2. After loading, all three should read 0, while a state of 2 and a seen of 1 elsewhere come back as written. It would probably also be worth having the range-check helper used on loaded values assert achievement states and seen flags, so fuzzed or damaged files are covered too.